Cleaning up leftover working folders lists a directory in two places, and both get descriptor ownership wrong. Each listing duplicates the folder's descriptor and hands it to the directory stream. Closing the stream closes that descriptor, and the wrapper holding it probably closes the same number again when it goes out of scope. That second close can hit an unrelated descriptor that another thread opened in the meantime. Each descriptor should be closed exactly once, on every path. The "is the locked file still unchanged" check is also written out twice and should live in one place.

Both `_removeFilesInside` and `VLTRemoveLeftoverWorkingFolders` do the same thing. They wrap `::dup(folder)` in a `VLTFileDescriptor`, pass `listing.get()` to `fdopendir`, collect names with `readdir`, and call `closedir`. The comment there says `closedir` closes the duplicate, and that is right. But the wrapper still believes it owns that number, and its destructor probably closes it a second time. Between those two closes the number can be reused, so the later close may take down someone else's file. On the error path, where `fdopendir` fails, the wrapper closing the duplicate is correct. So the ownership is right on one path and wrong on the other.

I'll replace both copies with one helper that returns the set of names, excluding "." and "..". It holds the duplicate as a plain int. If `dup` fails, it returns an empty set. If `fdopendir` fails, it closes the duplicate itself. Once the stream exists, only `closedir` releases the descriptor. I considered keeping the wrapper and releasing it after `fdopendir` succeeds, but I don't know that `VLTFileDescriptor` has a release operation. A raw int is short and makes ownership obvious. The callers keep their own filters. `_removeFilesInside` skips `kMarkerName`, and the leftover scan keeps only names starting with `kNamePrefix`. Names are still collected in full before anything is unlinked, so removals never run during `readdir`.

The stat comparison in the transaction code and the tool runner is duplicated too. Both compare device, inode, size and modification time, with nanoseconds. I'll move it onto `VLTFileLock` as a method, because the lock already holds the `status` taken at lock time. `_VLTReplaceWithResult` then takes the lock instead of a bare `struct stat`. It still reads `st_atim` from `lock.status()` as the fallback access time.

A test should check that the process's open descriptor count is back to its baseline after cleanup. It should also check that a descriptor opened just before cleanup is still valid afterward. Removal itself should still work: leftover folders with the prefix go, nested leftovers go, the marker goes last, and names without the prefix are left alone. For the lock, a rename or a write to the file after locking should make the unchanged check fail.